Today a notification row in the sheet is built once, from one display row, and never changes. When the list reloads, or a group is expanded or collapsed, the row cannot take the new data or state; it has to be thrown away and replaced by a fresh widget, which also loses its place and focus. The row's colours, fonts, radii and spacings are also hard-coded rather than themed. I want a row that updates in place when given a new display row or expanded state, and that takes its whole look from a theme-aware style.

Right now the constructor of NotificationSheetRow does everything. It reads the id, read flag, title, body, actor, time and count, builds a TapArea card with nested QHBoxLayout and QVBoxLayout, and, when expanded, adds a divider and the members below it. Nothing can touch the row after that. The look is fixed in the file as well. There is a local kAccent of 0xFF2F6BFF with alpha variants, fixed kCardRadius and kMemberRadius, kitFont sizes and weights, literal margins such as 14, 12, 14, 12, and a mix of AppTheme::*ColorOf calls. Only part of the row follows the theme, and the sheet cannot restyle it.

The sheet has to keep rows across new lists and toggle groups, so I want the constructor to do nothing beyond wiring up an outer column, and then call a new method, setRow. That method recomputes the fields and swaps one inner content widget. I looked at updating the existing labels instead, but the shape of the row varies too much for that. The count pill, time label, chevron, avatar, second line and member list each appear or disappear depending on the data. Rebuilding one content widget under a stable outer row is simpler and keeps the row's identity. setRow returns early when content already exists, the row compares equal and the shown expanded state is the same, so a reload that changes nothing costs nothing. The expanded state is only honoured when grouped_count is at least 2, matching the current isGroup gate.

The hard part is deletion. An expand toggle comes from the card's clicked handler, and a member click can also lead here. Both handlers run on widgets inside the content I am about to replace, so I cannot delete that content right away. I take it out of the layout, hide it and call deleteLater. The new content is shown at once rather than on the next event, so the sheet's height changes immediately. m_members has to be cleared before the rebuild, or it would keep pointers to buttons that are about to go. The actor name now lives in m_actorName, and the avatar fields are read from m_row, because the build step runs apart from setRow's locals.

For styling, the row, the pill, the tap area and the read dot all hold a const reference to a ThemedStyle of the row style and resolve it per widget with of(this) at paint time. That way light and dark both follow the theme without rebuilding. The style object has to outlive every row, and the lambdas capture it by reference, so the owner needs a check. The shared layout builders, and rowTextAsIs and rowTextForm, replace the local textOf and the textForm chains.

The header has to change too. It gains the new constructor signature, setRow, buildContent, m_box, m_content and m_actorName. The sheet also needs updating to own a style, pass it in, and call setRow on rows it already has, keyed by groupKeyOf.

Tests should cover these cases. Passing the same row and state again keeps the same card object. Toggling expanded swaps the chevron, adds or removes the members and changes the height at once. Clicking the card to expand does not crash, and the old card is gone after the event loop runs. Members clicked after a rebuild still emit openRequested. The gallery in light and dark should still render with the colours taken from the style.